The value editor builds its row-write frame separately from the write gate. Because of that, what it emits and what the gate judges before queuing can drift apart. The editor's frame should come from the same source the gate judges, so both always agree.

In ValueEditWin::on_pushButton_Write_clicked the editor sets the row's raw value, then calls writeRowCmd from registermap/registerframes.h directly and emits the result through writeCurrentValue. The gate judges frames with judgeFrame before they are queued. It has no single named place that says "this is the frame for writing a row", so the editor relies on writeRowCmd on its own terms.

I want WriteGate to own that definition. I'll add a static WriteGate::rowFrame(slave, row, writeFunction) that for now just forwards to writeRowCmd. Its header comment will say it covers the value plus nextWord for a 32-bit row. The editor will call it and include paramsets/writegate.h instead of registerframes.h, and writegate.cpp will pull in registerframes.h itself. Behaviour is unchanged, since the bytes are identical.

Other callers of writeRowCmd probably deserve a look too. A test should check that rowFrame equals writeRowCmd for 16- and 32-bit rows with each writeFunction.